The notes daemon has its own copy of the sync result and its seven note counts. That copy mirrors what the linked headless sync already returns, and the headless vault converts one into the other field by field on every pass. Two copies that must stay in step will drift. The daemon should use the linked layer's result directly and have no conversion step.

Today this header declares NoteCounts, with written, removed, published, conflicts, merged, refused and failed, plus a SyncOutcome that holds a Kind enum, an applied count and an optional checked count. HeadlessVault turns linked::HeadlessNotesSync::Outcome into this SyncOutcome with outcomeOf and countsOf. The mapping is one to one: each Kind maps to the same name, and the counts are copied straight from notes::NoteSyncSummary. Nothing is added, so the duplicate only costs maintenance. A new kind or count would have to be added in three places. I'll include linked/sync_outcome.h, which presumably defines the shared type, and write using linked::SyncOutcome so that existing daemon code still compiles under the old name. syncOnce and syncChanged then return the sync's result directly.

Code that names NoteCounts has to move to notes::NoteSyncSummary. That covers changesNotes, outcomeText and the daemon tests. NoteSyncSummary has to support ==, value_or defaults and brace initialisation of five or seven counts in that order. I still need to check that, and I should check that anyCount in the linked layer still leaves out refused and failed on purpose. While I'm there, the addAll wrapper around += can go. The tests that pin the outcome texts, such as "wrote 2147483648" and "could not write 4", should pass unchanged.